The mhchem conversion charges the parse's expansion budget separately for every small step. Each structure node, object member, string copy, text append and formatted text goes to the budget one call at a time. The normaliser also makes a second pass over the input whenever its lump-sum charge does not fit. This adds overhead on long chemistry inputs. Charges made during a machine run should be recorded in batches, so the per-step cost drops. The budget must still refuse at the same point and with the same message as it does today.

Right now every RuntimeCtx helper calls the ExpansionBudget directly. nodes() charges Cost{0, 0, 1} at "mhchem structure". The member_* helpers charge the key size plus one node at "mhchem object member". value_copy charges the text size at "mhchem string value". text() and append() go through budget.text and budget.append. join is inline in the header and calls the free joined(budget, pieces). The writer, the pattern matcher and the engine's normalise all take the budget in the same way. So the account is touched once per tiny operation. normalise makes this worse: it charges the whole output length at once, and if that fails it decodes the input again and charges character by character, only to find the refusal point.

I plan to give RuntimeCtx a mutable Charges member built on the budget and route every helper through it. I will keep the same costs and the same labels, so the accounting is unchanged and only the point where it is written down moves. join moves out of the header into this file and becomes charges.joined(pieces). I chose a shared object over threading an accumulator through each call because the writer, matcher and engine all need it. The member is mutable because the helpers are const, as is the context they run in. go_machine wraps its body in charges.batched, so a whole run is flushed as one batch. normalise then groups consecutive characters of equal appended length and hands each group over as one charge_bytes run. That removes the second pass, provided charge_bytes refuses at the same character the one-by-one loop would have.

Elsewhere, NodeWriter and go_scoped take Charges&, with a budget-taking overload of go_scoped kept for existing callers. match_pattern takes the charges, and the header includes charges.hpp. The engine no longer needs its using of Cost. It remains to be checked whether the free joined in this file still has any users.

A test should pin down that an input which exceeds the budget is refused at the same place and with the same message as before. Cases to cover: mixed one-, two- and three-byte characters, invalid bytes that become U+FFFD, and dashes and the ellipsis, which change length. Nested machine runs under batched also need checking, because the final accounted totals should match the unbatched ones.